Every message the program shows is written in Japanese only, and the texts are scattered across constants and hand-built strings. The command line is used by people who do not read Japanese, so it should speak English unless the user's locale (LC_ALL, then LC_MESSAGES, then LANG) names Japanese. The window keeps speaking Japanese. Each message should exist once, in both languages, so that no text can be added in one language and forgotten in the other. Filled-in values such as file names must appear exactly as given, even when they contain percent signs.

Right now this file builds every user-facing text in Japanese by hand. kReadFailureTexts holds the read-failure reasons in ReadFailure order, and ReadFailureText swaps the first "%s" for the format name. The size messages pass literal Japanese strings through WithSize. CannotCreateFileText, NotWholeNumberText and BatchDoneText join their pieces with std::string appends. ProcessingText and FailedPictureText use NamingPicture to wrap the name in brackets. The header also defines reason and settings constants as Japanese string_views. There is no way to choose a language, and word order is fixed in code. That alone rules out English, because English needs the value in a different place, as with "3 of 5" against "5枚中3枚".

Making each function branch on language would not scale, and it would leave the texts spread across the code. I will put every text in a single X-macro list, MessageList.h, with one line per message giving its code, its Japanese text and its English text. The header expands that list into the Message enum. This file expands it twice, into kJapanese and kEnglish. Because all three come from the same list, the arrays and the enum cannot get out of step. Values become numbered placeholders (%1 to %9) so each language can put them where it likes. Format replaces each %N with values[N-1] in a single pass over the template. Since the scan never rereads text that has been filled in, a "%1" inside a file name stays as it is. A % followed by anything other than a digit from 1 to 9, or a number beyond the values given, is copied through unchanged. That means a missing value shows up visibly in the output and does not crash.

Language is process-wide state, held in a std::atomic<Language> that starts as Japanese so the window's behaviour stays as it is. SetLanguage is called once at start-up. Relaxed ordering is enough, because it is set before any worker thread starts. LanguageOfLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and returns Japanese only if it names ja. NamesJapanese accepts "ja" on its own, or "ja" followed by '_', '.' or '@', so a value that only begins with "ja", such as "jam", does not count. If every variable is empty, the result is English. "C" and "POSIX" also give English.

For the read failures, kReadFailureMessages maps each ReadFailure to its Message, and a static_assert checks that the count still matches ReadFailure::OutOfMemory. PictureTooLargeText now goes straight to Message::ReadTooLarge. Before, it called ReadFailureText with an empty detail, which produced the same text. WithSize now takes a Message in place of raw text, and NamingPicture is no longer needed because the brackets now live in the templates.

Other places will need updating too. The window, the batch worker and the command line probably still use kReason*, kMessage* and kMessageCannotWriteSettings, and all of these go away. Those callers will need to switch to Text(Message::...). The window's Qt %1 use has to keep working with the new template text. The command-line entry point needs to read the environment and call SetLanguage, and the build has to pick up the new list and the new test.

The tests should go through every code in the list and check that the English text is not empty and that both languages use the same set of placeholders. They should check that Format fills values in the current language, that a value containing %1 or %2 comes out literally, and that switching to English changes both Format and ReadFailureText. They should also check the locale precedence, including that an empty variable is skipped and that near-misses of "ja" count as English.